If a recording's file is deleted mid-recording, or the folder holding it is, the recorder keeps writing into nothing and nobody learns of it. The owner should get one notice per file naming the lost path, so the user can act before audio is lost.

In RecordingSession::run, the encoder thread flushes the encoder every kFlushIntervalMs when not recording to memory, and nothing else checks the file. On a POSIX-like system, writing to an unlinked file succeeds silently, so the flush never fails and the loss is invisible. I hook the check into that same flush branch. That way it runs at the flush cadence and never touches the disk for memory recordings. After Flush I ask encoder_->FileGone() and, the first time it reports true, post a RecordingFileLost(index, path) signal to ActiveSoundRecorder. I post it the same way RecordingStarted is posted.

To avoid a signal every flush interval I keep a plain bool, fileLostReported_, touched only on the encoder thread, so it needs no atomic. switchFile must reset it when it installs the next encoder, because each new file deserves its own notice. The FileGone method and the signal declaration must exist elsewhere; that still needs a look. A test should delete the file mid-recording and expect exactly one signal. It should then switch files, delete the new file, and expect a second signal.